The paper page and the test-sites page each keep their own copy of the tab-column state: the selected id, the list of tab buttons and a "skin applied" flag. Both run the same connect, recolour and select bookkeeping by hand around free helper functions. The two copies can drift apart. I want the tab column to own its own state and behaviour, so that each page just uses it and stays short and consistent.

Today PaperPage and ReadTestSitesUi each hold m_selected, m_tabs (a QList of PushButton pointers) and m_skinApplied. In initTabButtons each page calls PaperTabs::prepare, connects every button's clicked signal to its own receiveButtonSlot, and appends the button to m_tabs. setSkinColor either recolours through PaperTabs::recolour or, on the first call, sets the flag and builds the buttons if the list is empty. selectTab compares id with m_selected, calls PaperTabs::select(from, to) and updates m_selected. The namespace functions hold no state, so every caller has to pass the right list and index and keep the three members in step. That logic is duplicated word for word.

I'll turn PaperTabs into a class that owns the buttons, the selected index (starting at -1) and the skin flag. A templated build method takes the page and a member slot, so the connect stays type-checked without forcing a common base class. applySkin returns true only on the first call while no buttons exist, which is the existing condition. select returns false when the id is already selected, so selectTab keeps its early return. The headers then hold a PaperTabs member, and tabButton and selectedTab forward to button() and selected(). Tests should pin down that a second applySkin only recolours and reapplies state 2 to the selected tab. They should also cover re-selecting the same tab being a no-op, and out-of-range ids still being bounds-checked.